The service only serves its main router. Any other router in the settings is just logged as unserved when the service starts. Flows from each router's exporters should be collected and polled into that router's own fold, on that router's own schedule. This would let one flowkeeper instance account for several routers, not only the first one.

Today TickLoop is built around exactly two ticks, a poll and a save, held in two named Timer members, Poll and Save. Start and Stop walk those two by name. The service builds one loop with a poll tick calling Timer1Timer and a save tick. That fits a single router. But if each router needs its own poll tick draining its own fold, the loop has to hold any number of ticks. Otherwise a separate loop per router would be stuck with a save tick it doesn't want. So I'll take a vector of ticks and keep the two-tick constructor as a delegating convenience, so existing callers still compile.

The timers go in a std::list, not a vector, because each armed wait refers to its Timer. A vector that reallocates would leave those references dangling. Start and Stop loop over the whole list.

The service side then keeps one loop for saving and one loop per router for polling, and stops the poll loops first on teardown. The collector routes each datagram by exporter to that router's fold. I still need to check that an empty tick list starts and stops cleanly. A test should check that three ticks all fire at their own intervals and never overlap, and that Stop cancels every one of them.